The desktop wants the chord and scale panel commands to go through its sheet editor, but today each command takes the sheet lock and its own undo snapshot, then asks for a relayout separately. If the editor also wraps the work, a single entry could become two undo steps or be laid out twice. The host should be able to run each append as one edit of its own: it holds the lock, takes the one snapshot and lays the sheet out. A command that adds nothing should still be laid out. Without a host hook, behaviour must stay as it is.

Right now `appendChord` and `appendSeparately` each open a `SheetLockGuard` on `sheetLock()`. They take an Insert snapshot for `trackIndexOf(sheet, t)` and insert the notes at the end of the track. `appendChord` first sets the chord parent of each note and the type and the width of every note after the first, and afterwards rebuilds the chord lists. Once the append returns, the public commands call `relayout`, which uses `ctx.relayout` when it is set and otherwise falls back to the sheet's own view. So locking, the undo step and layout are all decided inside this file, and a host has no way to bring them together.

The desktop is getting a harmony command layer that the main window creates. It wants these entries to go through its sheet editor, and that editor already holds the lock, snapshots and lays out as one operation. If I leave the commands as they are and the editor wraps them, there are two snapshots for one entry and two layouts.

I'll add an optional `commit` function to `ChordEntryContext`. It takes the track index and a closure that performs the append. A small `commitAppend` helper works out the track index once. When the hook is set, it hands the closure to the hook. When it is not, it does exactly what the code does today: lock, snapshot, append. The bodies of both append functions move into lambdas passed to that helper. I prefer one closure over separate lock and snapshot callbacks, or a "skip snapshot" flag. With the closure, the host owns the whole edit and its ordering, and the rule "before the entry or after it, never in between" lives in one place. The lambdas capture `t` and `notes` by reference, so the hook has to run `append` before it returns. The header comment should make that plain.

Relayout needs care. `relayout` gains an `added` count and returns early when `added > 0` and `ctx.commit` is set, because the editor has already laid the sheet out. When nothing was added, no commit ran, so the normal relayout must still happen. A fully muted fingering to `addGuitarChordToSheet` returns 0 and should still be laid out. `addScaleAsMelody` needs `added` captured so it can pass it on. In `addDiagramsToSheet`, every diagram that adds notes makes its own call to `shapeToSheet`. Each one becomes its own commit, just as each used to take its own snapshot, and the final relayout is skipped when anything went in. The cursor advances for `currentRow` and `lastRow` stay outside the closure, as before.

Every call site of the two append functions has to pass `ctx`. The header gets the new field, with a comment saying that the host's commit replaces `relayout` for that command. The main window creates the harmony commands that supply the hook. Those probably need a look, to confirm they run the closure synchronously under the editor's lock.

The test sets a hook that records the track, locks, snapshots and calls `append`. It uses a two-track sheet with `currentTrack` set to 1. A chord (6 notes) followed by a melody scale (8 notes) should give commits `{1, 1}`, zero relayouts, and 14 notes in track 1. Two undos should step back to 6 and then 0, and `canUndo` should be false, which shows the command took no snapshot besides the hook's. A guitar chord that adds nothing should leave the commit count unchanged and trigger exactly one relayout.